PNG encoding of a QImage happens in two places: the rich-text edit's paste and drop path, and the clipboard mirror. Each does it a little differently, for example in how a null image is handled. Both should share one PNG helper at the screen level, so that image bytes are produced and size-checked the same way everywhere.

Today the rich-format header declares Control_Png, which writes an image into a QBuffer as PNG. The rich-text edit uses it in canInsertFromMimeData and insertFromMimeData to check the result against Run::ImageSizeLimit. Separately, Screen::UpdateClipboard opens its own QBuffer and saves the clipboard picture only when it is not null. These are two copies of the same encoding. Control_Png does not special-case a null image; whether it then returns empty bytes is not guaranteed by the code. The screen layer already owns image handling for rich text through Screen_ImageOrBlank, and the control code can call into it, so one Screen_Png there is the natural home. Keeping Control_Png and having the screen code call it would make the screen layer reach up into a control file.

I'll remove Control_Png from the header and from its source file, along with the QBuffer include there, and move the QBuffer include to the screen source file. Screen_Png returns empty bytes for a null image, which keeps the clipboard's current behaviour. Both rich-text call sites will switch to the new helper. A test should check that a null image gives empty bytes, that a real image round-trips through PNG, and that the paste size limit still rejects oversized images. I'll also tidy the wording of the Control_FontOf comment.